The version tests only check that the reported version is non-empty and compares equal to itself. A wrong or malformed version would still pass. The tests should pin every reported version to the build's configured project version and require it to be a dotted major.minor.patch string.

Today the ProgramVersion test checks that the string is non-empty, that CompareVersions gives zero against itself, and that it is less than "9999". The CLI and window-program tests build their expected output from ProgramVersion() itself. Because of that, they would accept whatever ProgramVersion returns, even if it no longer follows the build's version. Nothing ties the reported version to XL_PROJECT_VERSION, and nothing checks its shape.

I'll compare ProgramVersion directly against the XL_PROJECT_VERSION macro. I'll also regex-match it against three dot-separated digit groups, printing the version on failure. For the --version outputs of the CLI, the window program and the updater, I'll drop ProgramVersion() from the expected strings and splice in the macro by literal concatenation, so they become independent of the code under test. The macro has to reach the test targets as a string literal, probably as a compile definition, and that still needs a look. The regex excludes suffixes like "-rc1". That is intended, and it would flag a build version that carries one.